The command line lets the user choose how many threads to use, but much of the work ignores that choice. The hologram sums, the panel mapping, the reconstruction and its log-scale image, and the time estimates in the "too long" refusals all use the shared thread pool. Every stage should honour the requested thread count, so users can limit CPU use and the estimates describe the machine as they configured it.

Right now `CalculateWithinLimits` gives its callback a `CalculationControl`, which carries only cancellation and progress. Which threads run the work is left to whatever the engine picks, presumably the shared pool. `ReconstructionImage` calls `LogScaleLevels` with no way to say which threads to use. `RefuseUnboundedWork` and `RefuseUnboundedRefinement` size their estimates from `ThreadPool::Shared().size()`. So `options.threads` has no effect on any of this. I could resize the shared pool globally, but the Python bindings share it too, so I would rather pass the choice explicitly. I'll use an `ExecutionContext` that carries cancellation, progress and the pool together. The callback type becomes `const ExecutionContext&`. `ObjectControl` takes `options.threads` and hands out `context()`. `ReconstructionImage` gains a context parameter that defaults to `{}`, so other callers keep compiling.

Other code has to follow. The estimates should use `RunContext(options.threads).pool().size()`. `MapToPanel`, `ReconstructPhase` and the Python `InterruptibleControl` and `CallLimits` all move to the new type. I still need to check what an empty context does; it probably falls back to the shared pool. Tests should pin down two things: the refusal minutes scale with the requested thread count, and the reconstruction image is byte-identical whatever the thread count.